When a control client disconnects, the "Client disconnected" line is logged while that connection still counts against the limit on connections being served. The count only drops when the handler finally returns. A client or script that waits for that line and reconnects right away can be refused as if the server were still full. The count of served connections should drop at the same moment the connection's descriptor is closed, and before the disconnect is logged. That way, anyone who sees the line can connect again. This must hold on every way a connection ends.

Today handleClient keeps the descriptor in a UniqueFd and keeps the count in a local Served struct whose destructor decrements connections_. The descriptor is reset explicitly on each exit path: a refused long line, a shutdown request from serveLine, an overfull pending buffer, and end of input. The decrement, though, waits for the destructor at scope exit. On three of those paths the disconnect message is logged in between, so the log is ahead of the count. A new connection that arrives in that window reaches the accept side while connections_ still includes the old one, and is probably handed to refuseConnection.

Calling --connections_ by hand before each NSLog would also work, but it repeats the fix on three paths and would drop the destructor that guarantees the decrement if the function leaves some other way. Instead I want one small object that owns both the fd and the counter reference, with an end() that closes the fd and decrements once. Each exit path calls end(), and the destructor calls end() as a backstop. To make end() idempotent, the counter pointer is exchanged with nullptr, so a later call or the destructor cannot decrement twice. The second fd reset is then probably a no-op on an empty UniqueFd, which I still need to confirm. On the shutdown path, end() runs before handOverShutdownToMainLoop, so the count drops before the main loop takes over. This needs std::exchange and so the <utility> include.

A test should fill the server to its connection limit and close one client. On seeing the disconnect line, it should connect again and expect to be served, not refused. It should also check that the count returns to zero after each kind of ending, with no double decrement.